When the music service does not answer at all (connection refused or reset, time-out, unknown host), the command-line tool reports success with empty output, the same as a genuine "nothing found". A script cannot tell an outage from an empty result. Such a command should fail with exit code 1 and a line naming the cause, and print none of its partial output. Quitting the app should also stop waiting on requests that hang. Huge response bodies should be refused rather than read without limit.

Today the HTTP header declares a `get` that decodes a "gzip" content encoding. The implementation tracks the last answer's Content-Encoding from the header callback and inflates the body itself with zlib after the transfer. `servicePage` documents that a failed request gives the empty text, and service operations turn failures into empty results. Nothing remembers that a request failed, so the CLI dispatcher returns `command.run`'s code unchanged. Bodies are appended without any bound, and a request on the way out of the app can only end by timing out.

I'd rather not thread a failure flag through every service operation. Instead the HTTP layer itself counts, for the whole process, each request that got no answer, and keeps the first cause. An answer of any status, an empty body included, is not counted. The dispatcher then checks `unansweredRequests()` after a command returns `Ok` and turns that into `IoFailure` with "Нет ответа сервиса: " plus the cause. For that to hold, `printLine` has to buffer its output and the dispatcher flushes it only on the way out, so a failed command prints nothing.

For the size limit I'll let libcurl do the decoding (gzip and deflate), which lets me drop my zlib code and check the limit in the write callback against decoded bytes. A body that inflates past `maxBodyBytes` then stops the transfer and counts as unanswered. A progress callback checks an atomic abort flag, and `applicationWillTerminate` calls `abortAll` before doing anything else. Failures recorded while aborting are not counted, since nobody reads them. The first cause must be stored under a mutex because requests run on worker threads. Tests should cover:
- a refused connection turns an otherwise successful command into exit 1 with no stdout;
- an empty 404 body still counts as answered;
- an oversized gzip body is rejected;
- a redirect's own body is not kept.